The exit and configuration tests are noisy. Each menu trigger spells out the full form lookup with an explicit QString conversion. Each play-state check goes through the whole state path. Several assertions check things that are not about exiting or saving options: the scheme name after start-up, the size label, the "Exit?" text on a second answer, and that the blocking folder is still a directory. I want these tests to read briefly, in the same style as the other form tests, and to assert only what their names promise. Then a failure points at exit or save-options behaviour and not at unrelated details.

Today the exit tests trigger menu items with form->MenuEntry(QString::fromLatin1(entry))->trigger() or the QStringLiteral variant. They read the dictionary file through form->State().play.DictionaryFile. The other form tests I am tidying at the same time use shorter fixture forms, Entry("name").trigger() and Play(). I want this file to match them. I still need to confirm that Form1Fixture provides both, with Entry returning something whose trigger() fires the menu action and Play() exposing the play part of the state. The Trigger helper then shrinks to Answered([&] { Entry(entry).trigger(); }, place), and the direct calls for mnusaveopts and cmdexitx change the same way.

Next, I look at what each test really claims. In ExitAnsweredYesRemembersThePuzzleForTheNextStart, the first Trigger call with place 1 already pins that the question text is "Exit?". Repeating that comparison on the Yes answer adds nothing. What matters after Yes is that the form is hidden and the configuration equals kOnPuzzleTwo, so the Yes call becomes a bare Trigger("cmdexitx", 0).

StartUpUsesTheConfigurationAndTheCloseBoxKeepsNothing checks SchemeName and the Label3 size text. The first-tick test in the form tests already covers Label3. The scheme name is only one of several config fields. I keep FontColour, the fallback to english1.txt when the named dictionary is missing, and the "p# 5 of 5" position, because they show the configuration driving start-up. The close-box part is unchanged: click Command8, close, expect the form hidden.

In SaveOptionsWritesNowAndReportsAnUnwritableFile, the is_directory check only confirms that the test's own setup still stands. It says nothing about the program. The real assertions are the exact failure message text, built from "Configuration file:\n", the path, and "\ncould not be accessed, options not saved". The exit sequence follows that message: Yes to the question, then Ok to the failure, with the watch handled, the message starting with "Configuration file:", and the form hidden. All of that stays.

One edge to respect: form->close() must still run without a question, as the existing comment warns, so I leave that path untouched. Nothing else in this file needs to change. The expectations that remain still pin the exit question, the saved configuration after Yes, the fallback dictionary, and the reported write failure. The point is that they now read as plainly as the neighbouring tests.